The association window has three keyboard and help problems. The arrow pairs beside the two threshold boxes cannot be reached with Tab, so the thresholds can only be stepped with the mouse. Pressing Tab in the message area types a tab into the log instead of moving on. When Help → How to is chosen on a machine with no browser configured, nothing happens and the user gets no word. I want Tab to stop on each pair of arrows after its text box. The Up and Down keys should step the value there. Tab should leave the message area. When the help page cannot be shown, a message should give the page's full path so the user can open it by hand.

The tab order in buildControls goes from mTemporalThresholdText straight to mSpatialThresholdText and then to mBrowseButton. The UpDown widgets are skipped, and the two tool buttons inside them are set to Qt::NoFocus, so the pair has no focus at all. mMessageArea is last in the chain, but it is a plain text edit that still takes Tab as text. Once focus lands there, the keyboard user is stuck, and the log picks up a stray tab. On the help side, openUrl returns void and ignores what QDesktopServices::openUrl reports. So a failed launch is silent. helpPagePath returns an empty string when neither the installed copy nor the KELVO_SOURCE_HELP copy exists. In that case the warning does not say where the page should be.

For UpDown I give the widget itself StrongFocus and keep the inner buttons NoFocus. That way one Tab stop covers the pair. keyPressEvent steps on Qt::Key_Up and Qt::Key_Down and passes every other key to QWidget. The buttons cover the whole widget, so any focus frame UpDown paints itself would sit under them. Instead I lay a small transparent child over the pair, raised after each resize. It draws PE_FrameFocusRect and is shown on focusIn and hidden on focusOut. It must not take mouse events or focus, or it would block the buttons. Tab order then becomes each text box followed by its arrows. mMessageArea gets setTabChangesFocus(true), so Tab moves on. Because the message area is last, wrapping should bring focus back to txtThresh.

For help, openUrl returns the bool from QDesktopServices, and the virtual in the header changes to match. The test window's override must change too. helpPagePath becomes a single rule: "../share/kelvo/help/index.html" from the application folder, cleaned. It no longer falls back to the source tree, and it always returns the path, even when no file is there. That is what lets the warning name the place the page belongs. The path is reached the same way from the build tree, so the build probably has to copy the help page to share/kelvo/help beside the binaries. That build setup still needs a look. The KELVO_SOURCE_HELP define goes away, and whatever passes it in should be removed as well.

openHelp then has three outcomes. If the file is missing, it warns with the native path. If the file exists but openUrl fails, it says no web browser is set up and gives the path. Otherwise it returns quietly. The box gets the object name helpErrorBox so tests can find it. Its text is selectable, so the path can be copied. It stays window-modal through open() and deletes itself on close.

Tests should cover several things. The focus-chain order should include UpDown1 and UpDown2 in their places. Tab from txtMessage should leave the text unchanged and land on txtThresh. For each pair, Tab from the text box should reach the arrows, and Up or Down should step 50 to 51 or 49, and 200 to 201 or 199. For help, the page should exist as a file under ../share/kelvo/help relative to the application folder. A fake browser that fails should still be called exactly once, and the box should mention "no web browser" and the native path.

The splash change travels with this work. main's blocking msleep becomes a helper that keeps handling window events while it waits. Those other files need no further thought here.